The engine keeps where its package lives as three separate fields: the path, the offset and the size. The offset and size matter when the package sits inside the installer itself. Because the three are separate, they can drift apart, and code has to check and reset them one by one. The wanted outcome is a single grouped description of the package location that all callers, tests and benchmarks use. A repair from the removal screen should still be refused when no package is known.

Right now CInstallEngine exposes PackagePath, PackageOffset and PackageSize side by side. The embedded-package test checks all three after LocateAndLoad. CNorvexSetupDlg::RepairFromRemoval decides there is no package by testing PackagePath.isEmpty(). I want these collected into one Package member with path, offset and size, plus an IsEmpty() helper, so the "is there a package" question lives in one place. That is better than adding more sibling fields or checks on them. Whether IsEmpty looks only at the path or also at the size needs a decision. The wizard test clears only Package.path and expects the repair to be refused, so an empty path must count as empty. PackageIsTemporary stays a separate engine flag, and the embedded-package header comment should now say it sets Package.

The rest is mostly mechanical. Every test fixture, the shared LoadSampleProduct helper, the companion tests, the app step capture and the extraction benchmarks assign or read PackagePath, and all of them move to Package.path. This includes this space-needed test, where SetUp copies the fixture cab and the cases overwrite it with bytes that are not a package. Its assertions should stay unchanged: the package is read once, the figures follow the folder, and an unreadable package does not fail the run. The embedded-package test should pin path, offset and size through the new member. Other code inside the engine that reads these fields probably also needs a look.